When a dungeon's set-up script or a floor script loads but leaves out a function the game calls, such as getBGM or getFloorNumber, the program dies on an uncaught Lua error instead of reporting the broken data. A set-up script that fails to load is reported, but the floor set-up carries on regardless. A bad script should not end the game. The floor should not be set up, a line should name the script and the missing function, and the player should land back on the title screen. Quitting from there should end with status 0.

In `setupDungeon`, a failure to load or run Setup.lua writes "the dungeon set-up script does not run" and then falls through. It goes straight on to `callFor(setup, "getBGM")` and the other getters. `setupFloor` is similar: it runs the floor script's main chunk and then asks it for `getFloorNumber`, `getPrevScene` and the rest without checking. `callFor` goes through `callForValue`, which fetches the global by name and calls `lua_call` on whatever it got. If the name is not a function, the call raises a Lua error that nothing catches, and the process ends. So a script that compiles and runs but defines nothing takes the whole program down.

I'm fixing this in two layers. In the script controller, I add `hasFunction`, a const lookup that leaves the stack as it found it. I also add `pushFunction`, which `callForValue` and single-name `callFunctionPath` use. When the function is missing, it clears the stack and logs once per name per script, so a stray call becomes a no-op instead of a crash. `close` has to forget the names already reported. Multi-part paths stay quiet, because they name optional hooks in a script's table.

Making each call a no-op is not enough for set-up, though. A floor built from zeros and empty strings would be a half-made floor with a scene number of 0 and no generator. So `setupDungeon` and `setupFloor` check up front that every function they always call is present, before calling any of them. If one is missing, they report "<path>: the floor script has no function X; the floor is not set up" (or the dungeon set-up wording) and call `stopSetup()`. I keep the two name lists as constant arrays next to a small template helper, so the lists sit in one place and the message names the first missing function. `getInitialEnemyCount` stays out of the list because it is only asked of floors that list enemies. Requiring it would turn away valid floors. A load failure of Setup.lua now also calls `stopSetup` and returns, with a message saying the floor is not set up, instead of continuing.

I'm also changing `openMovie`, which today opens the path with the movie reader and closes it again just to check that it exists. I drop that pre-check, so a missing movie goes through the `TheoraPlayer`. The intent is that the player names a movie it cannot open, once per run, while the floor goes on without it. I still need to confirm the player actually reports that and handles the failure cleanly. The header for string conversion is needed for `widen`.

Edge cases. The check has to cover every listed name, not just the first, so a script missing only `setupEvent` (last in the list) must also be refused. The set-up script check runs before any getter, so nothing is half-applied. I'm relying on `stopSetup` (or its caller) to send the game back to the title and print the "the floor cannot be set up" line. That path needs a look in both the new-game and the replay flow.

For tests, the dungeon unit fixture gains a floor script that defines nothing, one that lacks only `setupEvent`, and a dungeon whose Setup.lua defines nothing. Each should leave the floor unset with the exact message. A smoke test on the real program replaces the first dungeon's 001.lua and Setup.lua with an empty compiled chunk. It starts a new game and a replay into that dungeon, then expects the exact line naming the script and function, the back-to-title line, no "Lua error" in the output, and exit status 0.